The Options sheet and the ID3 tag editor have three problems. Their OK and Cancel buttons take their text from the platform theme, which may add mnemonics such as "&Cancel" that steal Alt keys from the dialog's own controls. Some control ids repeat within the sheet, because the tag option controls on the MP3 and WMA pages share ids, so tests and tools cannot find one control by its id. And when the options cannot be saved, the user is told nothing. The buttons should read plainly "OK" and "Cancel", every id should name one control per window, and a failed save should bring a warning that gives the system's reason.

Right now the sheet test only checks that the button box holds the standard Ok and Cancel buttons, using button(QDialogButtonBox::Ok). That says nothing about their text, and the text comes from the platform theme, which may carry a mnemonic. The dialogs should build their own buttons labelled exactly "OK" and "Cancel", each with a control id, so tests can reach them by id like any other control. The test should then look them up by those ids and compare the text exactly, in both the sheet and a freshly built Id3TagDialog. A small helper keeps the two checks identical, and renaming the test to say "our own" OK and Cancel makes the intent clear.

The repeated ids come from TagOptionControls, which hard-codes 1095, 1096, 1097 for the three radio buttons and 1004 for the edit button. The MP3 and WMA pages both build these controls, so one sheet holds two controls for each of those ids. I plan to pass the ids in from each page. While I am at it, I will key each button in the group by the option it stands for, kTagAddConfigured and the others, rather than by its position, so that updateEditButton no longer compares against a bare 0. The existing cancel test that clicks 1095 on the WMA page then has to use the WMA-specific add id. To stop this happening again, I want a general test rather than a list of known clashes. It walks every child widget, treats a numeric objectName as an id, collects the class names under each id, and reports every id held by more than one control together with those classes. The report should be empty for the sheet and for the tag editor. Returning a string rather than a bool means a failure message already says which controls collide.

Saving is the larger gap. RunOptionsCommand calls store.SaveSettings and ignores the outcome. QSettings only reports that a save failed, not why. So the store has to find the reason itself by retrying the steps of the save: make the folder, open the existing file for writing, and write a probe file beside it. The first errno it hits, other than EEXIST for a probe name already in use, is the reason. After saving, the command asks the store for a save error and, if there is one, shows a warning. An empty error code still needs wording, so I will fall back to "the system gave no reason". The settings stay in effect for this run either way.

To test this, I need a store that writes to a file path of my choosing inside the test's temp directory, and a folder that refuses writes. A scoped guard removes owner_write and restores it on destruction, so cleanup of the temp directory still works even if an assertion fails. Root can write to a read-only folder anyway, so the guard probes by creating a file, and the test skips when that works.

The test should pin down several things. There is exactly one message. Its text carries the permission_denied message, built the same local-8-bit way the command builds it, and its icon is a warning. The in-memory MP3BitRate stays at 320.

Then the same test makes the folder writable again and runs the command a second time. No new message should appear, and a fresh store reading the same location should load 320. That proves the failure was not sticky and that a later OK really saves.